After the user opens the file-list window from the options window, clicks Add All, then presses Cancel, there is no check of what happens next. The user should be able to carry on in the options window, choose a destination and a backup name, and start. The backup that follows must use the file list as it was left, not one the cancelled edit changed.

The existing test for this flow already checks that Next hides the start-backup window and that Cancel closes only that window. After Cancel, the options window stays visible and the program has not ended. It stops there, so nothing shows that the hand-off back to the options window leads to a correct backup. I extend the same test instead of writing a new one, because the state I care about is exactly what it builds. I show the window, call cmdAddAll_Click, and then click cmdCancel.

I then drive the options window the way a user would. I point dirFolderList at a fresh "dest" directory, type "Daily" into txtBackupName, and call cmdStart_Click. The test must pin three things. First, progressWindow is created. Second, its lblSummary begins with "You are backing up a total of 1 file(s).", which matches the single entry the list held before Add All and Cancel. Third, the helper fileList() still reports 4 entries. To reach progressWindow and txtBackupName, the test needs the frmZIP and QLineEdit headers.